Senders that have several messages to deliver must call post once per message. For a queue-backed target, each call takes the lock and wakes the receiver separately. We want a way to send a batch in order, with the queue taking it all at once and waking the receiver a single time, and with the caller told how many messages went through.

Today MessageTarget only has the pure virtual post. For QueueMessageTarget, each post locks mutex_, pushes onto queue_ and calls arrived_.notify_one, so a burst of N messages costs N lock rounds and N wakeups. Partway through, pump may also see only part of the burst. I'll add a virtual postAll on the base. Its default loops over post and stops at the first failure, returning that index. Other targets then keep working with no changes and still get the ordering and count rules.

QueueMessageTarget overrides it. It inserts the whole range into queue_ under one lock, notifies once and returns count. I could have looped post under the lock, but that would re-lock. With count zero I return early so no spurious wakeup happens. The header needs <cstddef> for std::size_t. Tests should check order, that the returned count matches, and that the default stops at the first failed post and returns its index.